When a dBase or FoxPro table is opened on a tag that holds only some records, such as a tag with a FOR clause or a unique tag, the record count still reports the whole table. It should count only the records that order actually passes. Otherwise the count disagrees with what walking the table shows, and with the record numbers.

Today TableCursor::count() has two paths. Without a filter, it takes the table's recordCount(), subtracts the cache's removed records and adds its live inserts. With a filter, it walks a NaturalOrder over the table and tests each record. Neither path looks at the active order. Both assume every live record appears in it, which is wrong for a tag that selects records. I'm giving RecordOrder and KeyCursor a holdsEveryRecord() query that defaults to true. The dBase-style cursors answer it from the tag definition, and the wrapping order forwards it to its cursor.

When the order leaves records out, I'll count by walking the cursor itself with first() and next(). That way the filter and the cache inserts are applied exactly as they are when moving. Walking moves the cursor, so I save current_ first and restore it afterward. If there was no current record, or gotoBookmark fails, I reassign the saved bookmark directly. A test should open a FoxPro table both in record order and on a FOR-clause candidate tag, and check the names, the 1-based numbers and recordCount() for each.